The formula evaluator's workbook interface and its test double use PascalCase method names: SheetIndex, Extent, Cell, DefinedName, and in the test fake also Set, SetContent and SetExtent. The rest of the project uses camelCase member functions, so these names stand out and make call sites read inconsistently. Rename the member functions of the Workbook interface, the Evaluator, the internal calculation class, the production workbook and the test fake workbook to camelCase, with no change in behaviour. Free functions such as ParseFormula and ColumnName keep their names.

Today the test fake derives from formula::Workbook and overrides SheetIndex, Extent, Cell and DefinedName. It also has its own helpers: Set, which takes "A1"-style references, SetContent and SetExtent. The override keyword binds these overrides to the pure virtuals. So once the interface becomes sheetIndex, extent, cell and definedName, the fake has to follow in the same step or it stops compiling. Nothing else in this file changes. The method bodies, the reads counter and the case-insensitive sheet lookup stay exactly as they are.

One catch is that the new method names collide with locals and members that already exist. In the production workbook there is already a Sheet member named extent, and load(sheet).extent reads that field while the method extent() is being defined. That is fine because member access is qualified. In the fake, extent(int) returns m_extent.value(sheet), so there is no clash either. I rename the fake's own helpers to set, setContent and setExtent as well, so that the test reads the same way as the interface. Every test that calls Set, SetContent or SetExtent, and every call to Evaluator::CellValue and Calculate, probably needs updating. I still need to search for those call sites.

This rename should change no behaviour, so the existing evaluator tests are the check. They should compile against the new names and pass without any change to what they expect. That includes the reads count, which depends on cell() being the only path that reads m_cells. I keep the free helpers such as ParseFormula, CheckCalls and ColumnName as they are. They are not members, and renaming them would widen the change for no benefit.